Normalizing audio before a burn goes wrong when a file's path contains blanks or shell-like characters. The file list gets split into pieces that are not real files, so normalize runs on the wrong paths. Every listed file should reach normalize under its whole, exact name.

In CreateImage::_Normalize I currently build the list by passing fSession->FileNames() through NormalizeJob::SplitFileList. FileNames() is a single joined string, and splitting it back apart guesses where one name ends and the next begins. A path like "/music/track 1.wav" then comes out as two bogus entries, or the escaping depends on the pane that produced the string. The session already keeps each entry whole in Files(), a BStringList, and the burn takes the names from there. So normalize should take the same entries. Splitting more cleverly would still be a guess.

I'll walk Files() with CountItems/ItemAt and push each BString into the vector. The case of fSession being null has to keep working and leave the list empty. An empty list still reaches NormalizeJob::Run, which reports that there are no files to normalize when the normalize program is found. I'll add a comment saying the entries must never be split. Whether SplitFileList has other callers still needs a look before it can be dropped. A test should feed a session entry with spaces and characters like $ or * and check that normalize gets that exact name as one argument.